A running middleware process cannot have its log followed from another process. The tool start-up runs challenge-response, network configuration and the key writer, but nothing in the process collects its log records or lets a remote peer subscribe to them. I want every runtime to bring up a log collector at start and tear it down at stop. Its name should come from the "LogCollectorName" configuration, with a default when that setting is absent. Other code in the process, and the new `korpeer logs` command, need a way to reach it while the runtime runs. Without this, diagnosing a remote process means reading its files by hand.

Today KortiStart walks the kTools table and calls each start function in order. KortiStop walks the same table and calls each stop function. The tools are challenge-response, network config and the key writer. None of them handles logs. Other files already provide a log collector class and a log receiver class, so the missing piece is wiring them into this start and stop sequence and exposing the instance.

I'll add a start/stop pair following the pattern of the challenge-response tool and put it first in kTools. Logging then exists before the other tools start and can report their failures. Start registers both classes first, since a remote subscriber will need receivers created by class. It then reads KOR_KEY_LOG_COLLECTOR_NAME. When that key is missing, I warn and create the collector with KorNewByClass. When it is present, I use KorNew with the configured name, which may resolve to the class loader's static instance. I keep the result only after a dynamic_cast, so a configured name that points at something else is released and reported. The error is KOR_ERR_CONFIG for a configured name and KOR_ERR_NO_MEMORY for the default. After that I call Start() and pass its error code through.

Stop must tolerate never having started: with a null gLogCollector it skips Stop and release. It still unregisters both classes in reverse order, because unregistering destroys the static instance. One edge case needs a check: when Start() fails, gLogCollector stays set. That is fine only if KortiStart's failure path, or a later KortiStop, calls the stop functions of tools that already started. I need to check how that loop behaves on failure. The header gets a forward declaration and KortiGetLogCollector, which returns the pointer while running and null otherwise. The `korpeer logs` command and the TCP client locking are separate pieces that go with this work.

Tests should cover several things: a runtime without the config key still starts with the default collector; a bad configured name makes start fail with a config error; KortiGetLogCollector is non-null after start and null after stop; and a follower process run through `korpeer logs` prints "subscribed", receives records and ends with "unsubscribed N".